Host tests that launch several programs one after another on a test's Xvfb display sometimes fail because a program finds no display to connect to. On a busy machine this happens often. The display should accept each program in turn, so that tests fail only for real faults in the program.

Right now the test fixture starts Xvfb with -displayfd, a screen size and -nolisten tcp, and its output is discarded. The server keeps its default behaviour: when its last client disconnects, it resets and refuses connections until the reset finishes. A test runs its programs one after another, and each is the only client while it runs. So when one program exits, the server starts resetting, and the next program can arrive in that window and be refused. A busy machine widens the window, which is why the failures depend on load. Retrying the connection in each program, or keeping a dummy client attached, would also work, but both add machinery. Passing -noreset to the server removes the cause directly, and the comment next to the call should say why the flag is there.

A test should start a server and connect and disconnect in a loop many times, checking that no connection is refused. I plan a loop of a couple of hundred rounds that counts refusals.